Today a printed report can only be a single page. A report whose lines do not fit on one page, such as a long quote, cannot continue onto further pages with the same page size and margins. It also cannot be written to PDF, printed or previewed as one document. We want multi-page reports that keep every page the same size. Each page should be written in order into one PDF or print job, and the preview window should offer print and PDF for them as it does for a single page.

At present, PageEtat::ecrirePdf sets up a QPdfWriter with a page layout built from m_page and calls dessiner once. PageEtat::imprimer does the same with the printer, and CreerApercu and OuvrirApercu take a single PageEtat. Nothing knows how to follow one page with another. So a report that overflows has no place to go.

I want a small DocumentEtat type that holds a list of PageEtat. Its nouvellePage copies the first page's size and margins, so that every page of a report matches. The document also exposes textes across all pages and offers its own ecrirePdf, imprimer, CreerApercu and OuvrirApercu. Rather than duplicating the careful error handling already in PageEtat::ecrirePdf, I plan to move that body into a function taking a list of page pointers. It will draw them with newPage between each, and the page versions become one-element calls. The printer path gets the same treatment. The page size comes from the first page, and an empty list returns false. A failed newPage must also make the result false, combined with p.end(), so that a half-written file is not reported as success.

The test should build three pages and check that the second and third inherit 148×210 with 5 mm margins. It should check that textes lists the texts in page order. It should then write the PDF into a temporary directory and count page objects, matching /Type /Page but not /Pages, expecting exactly 3. It should finally confirm that the document preview still carries the ActionPdf action.